When the install location is read-only, such as a system package or a mounted disk image, the updater still downloads the whole package and only fails when it tries to install. It should refuse up front, with a clear "not writable" message, so no download is wasted.

Today download_and_install refuses early only when there is no pending update or no configured key. The first write near the install folder happens in install_package, after the package has been fetched. Installing needs to make a folder beside install_dir. So I'll add a services-level check, declared in this header next to install_package. It normalises install_dir and tries to create a sibling probe folder through sibling_path. If that fails it throws UpdateError, naming the parent folder and the system error. If it succeeds it removes the probe again. The download command calls it before any package request and turns the error into a CommandFailure.

I could test writability by comparing permissions instead, but actually creating the folder asks exactly what installing needs. It also holds for any user and any filesystem. The probe has to be cleaned up on success. The test should make the parent a plain file, so no folder can be made regardless of privileges. It should then check that the call fails with 不可写, that no package request was made, and that the temp dir stays empty.